The runner and the window can only recompute the AVAILABLE flags with the existing row-by-row pass. That pass needs many requests and can leave flags half-changed if it aborts. I want a set-based run: the same flags and log from a fixed number of requests, written all-or-nothing. It should be available from the runner's command line.

Today TMainFormComponents offers only GoSynchPropertyLocations. That forwards to the free function of the same name with the location table, tblCFGPropertyContainers and qryGeneric. The set-based pass in sync/set_based_pass.h wants CFGPROPC read as a whole table. The window's tblCFGPropertyContainers is probably set up for the row-by-row pass, and borrowing it could disturb that dataset's state. So I am adding a separate member, GoSynchPropertyLocationsSetBased. It builds its own TMSTable through MakeWholeTable on dbJail, using the property table declaration. A unique_ptr holds it, so it is freed when the pass returns or throws. The method returns the TFlagDrift from the pass. Like the older method, it should let no Exception escape, and the header comment says so.

The runner gets a --set-based option. It picks this method over the window's pass, and the usage text and header comment describe it. The runner ignores the returned drift for now. The exit code still comes only from view.Completed(). Tests should pin down three things. A set-based run gives the same flags and log as the old pass. The container table is released afterwards. An aborted run leaves every flag unchanged.